The print dialog's preview has no way to change its scale. A page shows at one size, so a dense oscillogram cannot be enlarged to check detail, and the whole page cannot be brought into view. The dialog needs zoom in and zoom out, fit to the page's width and fit the whole page. Ctrl with the mouse wheel should also zoom, while the plain wheel keeps scrolling. At the same time, page composition should no longer depend on widgets, so that the command-line renderer can compose the same pages without them. Printing from the window must keep working as before.

Right now the page-composition unit does two jobs. It composes pages, and through `PrintSourceOf` it also collects the window's charts. For that it walks `TAFrameList` and `TDFrameList` and resizes any hidden frame to its list's container width with `LayOutAtWidth`. That second job pulls in the frame lists, the time line and `QLayout`. The composer also reads `width()` and `height()` straight off `TChart` widgets. The command-line renderer now builds its charts from the core chart classes with no widget anywhere, so the composer has to work on `TCustomChart` through `Width()` and `Height()`, and the widget-bound collecting has to live somewhere else.

The natural home is the print dialog's file. It already includes `UComTrade.h`, already calls `PrintSourceOf` from `RebuildPreview`, and is a widget file anyway. I will move `LayOutAtWidth` into its anonymous namespace and `PrintSourceOf` beside it, and declare `PrintSourceOf` in the dialog's header with forward declarations of `TAFrameList`, `TDFrameList`, `TTimeLine` and `TCfgFile`. The one piece both callers need is the heading text: the trimmed station name and recorder id. That part stays in the composition unit as `TPrintSource::SetHeading`, so the CLI fills the heading the same way. The label list becomes `QList<TCustomChart*>`, so the local `labels` in `RebuildPreview` changes type to match. Keeping one widget-aware `PrintSourceOf` with a widget-free overload would leave the layout dependency in the shared unit, which is exactly what I want to remove.

Hidden frames still need to be laid out before printing. A frame hidden on screen keeps whatever size it had, and it only gets a resize event once it is shown. So `LayOutAtWidth` still resizes the frame, applies its layout's geometry, and calls `InvalidateLayout` on the chart. It still does nothing when the width is not positive or is already right. That behaviour moves over unchanged.

For zooming, `QPrintPreviewWidget` already provides `zoomIn`, `zoomOut`, `fitToWidth` and `fitInView`. All that is missing is controls for them. I will add four tool buttons with object names, so tests can find them, and place them at the left of the page-navigation row ahead of the stretch. `zoomIn` and `zoomOut` take a factor with a default. Connecting `clicked(bool)` directly would pass the bool as the factor, so those two go through lambdas. The two fit slots take no arguments and can be connected directly.

The Ctrl+wheel zoom needs an event filter. The wheel event reaches the preview's internal view and viewport, not the preview itself, so I install the dialog as a filter on every child found at construction. That probably covers the graphics view, but it is worth checking that the viewport exists by then. The filter acts only when Ctrl is held: a positive vertical delta zooms in, a negative one zooms out, and the event is consumed. Without Ctrl it falls through to `QDialog::eventFilter`, so scrolling stays as it was. One edge case: a Ctrl-held wheel event with no vertical delta, such as a purely horizontal scroll, is consumed without any zoom.

Tests should pin several things down. Each button found by name changes `zoomFactor` in the expected direction, or switches the zoom mode for the two fit buttons. A synthetic wheel event with Ctrl on the preview's viewport zooms, and one without Ctrl leaves the factor alone. On the source side, `PrintSourceOf` should lay out a hidden frame at its container's width, take charts in display order, and produce trimmed heading texts through `SetHeading`.